After saving, the status line says "Spillet … er gemt" and keeps saying it even after the next throw or entry, when the game no longer matches the saved file. A screen-reader user who checks the status line is then told something false. The message should stay while the game is still where it was saved, and disappear as soon as the game moves on.

Today GemSpil and GemSpilSom report success through Meddel, and nothing ever takes that message back. OpdaterHandlinger runs after every key or click, so it is the natural place to notice that the game has moved. I will describe the game's position as round number, player number and throw number from Kvi (GetRundeNr, SpillerNr, KastNummer). A small helper will record the message text and that position when a save succeeds, and both save paths will call it instead of Meddel. In OpdaterHandlinger, if a saved message is pending and the position now differs, I clear the status line and forget the message. The status line is cleared only if it still shows that exact text, because some later message may have replaced it and must not be wiped.

I prefer comparing positions to clearing on the next update, because OpdaterHandlinger also runs for plain key presses and clicks that do not change the game. The message would then vanish before anyone could hear it. I also want it to survive menu browsing and hints. The header needs the two members and the declarations, plus the array include if it is missing. The test should save, call OpdaterHandlinger once and see that the message remains, then make a throw and see that it is gone.